The unlabelled-copy end-to-end tests never check that a run with worker threads gives the same output as a run of one job. Workers read contents ahead, so they could shift codes inferred from those contents, or the file-count hint. A test should pin byte-identical output on both H-series and G-series images.

Today the UnlabelledCopy tests build a copy image with write_system and compare stdout and stderr for a single run, for example that the hint follows the whole report in one log. Nothing runs the same command with workers and compares it against a single-job run. Workers read file contents ahead of the report, and two things depend on those contents or on the set of files: the codes that --infer-codes derives, and the hint that counts the files a run found. If read-ahead reorders or races, either one could differ without any current test noticing.

I would rather not hand-roll the two runs and the comparison here. I use the shared expect_same_with_and_without_workers helper, which the report and hostile-image tests also use. I loop over "H06.25" and "G06.32" with SCOPED_TRACE and write the copy with write_system(copy, os, false) each time. I check the template "$*.*.*" twice: once with no options, to cover the plain report and hint, and once with --infer-codes and --explain, so the inferred codes and their explanations are compared too.